The modal tests that close a dialog with Esc decide it has gone by waiting until no window with its title can be found. That asks the wrong question: a dialog the user has dismissed may still exist as a window for a while after it is hidden, so the wait can fail or run to its limit even though the dialog closed properly. These tests should instead pass as soon as the dialog is no longer shown by the program. Separately, three tests repeat the same setup (the SCI page over the main window, with one record in its list), which should be shared.

Two tests in this file end with the same step. TheDetailDialogStaysOnTopWhenThePageIsClickedOrPicked sends Esc to the "Show Message Detail" dialog, and ABoxOverAModalDialogTakesTheClickAndGivesTheDialogBack sends Esc to each dialog in its table. Both then PumpUntil FindByTitle(title) == 0, so they succeed only once no window with that title is found at all. FindByTitle probably looks at the desktop's windows rather than the toolkit's, which I still need to confirm.

The trouble is that "closed" for the user means the dialog is hidden and modal mode has ended, not that every trace of its window has gone. Once Esc ends a modal dialog, the wx object can outlive the hide, since destruction probably happens after ShowModal returns or on a later idle pass. A window with that title may therefore still be found for a while after the dialog is gone from the user's view, which makes the check flaky or slow to pass for a reason the test is not about.

So I want the check to ask the program itself. A small helper in this file, ShownTitled, walks wxTopLevelWindows and returns true if any window is shown, not being deleted, and has a label equal to the title. The IsBeingDeleted test covers a window that is already queued for destruction but may not have reported itself hidden yet. Matching on GetLabel works because PageOnTop names pages with SetLabel, and dialog titles are their labels. The closing waits become PumpUntil on !ShownTitled(title). I leave FindByTitle where it still makes sense, such as finding "SCI page" to pick in the task bar. Checking IsShown on a single stored dialog pointer would not work, because the tests reach these dialogs only by title, and a stored pointer could dangle once the dialog is destroyed.

The other change is cleanup. This file has two tests, and the on-top test file has one, that each call PageOnTop(IDC_BUTTON_SCI, "SCI page") and then append the same three-byte record with AppendMonitorRecord and call RefreshMonitorList. That setup moves into a fixture helper in the shared fixture, SciPageOverARecord, which returns the page so each test can keep its ASSERT_NE. The fixture header then needs MonitorRing.h for AppendMonitorRecord and KindUart. The helper still appends the record when PageOnTop returns null. That does no harm, because the test stops at the assert.

The tests should still establish what they did before: the dialog stays on top after a click on the page and after the page is picked in the task bar, and it is no longer shown once Esc has been sent. With the new check, closedByKey and ended report whether the dialog left the user's view, not whether its window had been destroyed.